When an order's offcuts are booked into stock, the minimum offcut sizes from the settings don't seem to be applied the way the options dialog saves them. The dialog writes these sizes in the user's number form, for example "100,5" with a decimal comma. Booking should read them exactly as the plan's drawing and the CNC file do. Otherwise stock can gain or lose offcuts the rest of the program treats differently.

The `sklad::UlozeniOdrezkuDoSkladu` overload without explicit sizes takes the minimums from the settings, `Setting2` with keys `XZ` and `YZ`. Its header comment says it reads them "as the plan's drawing reads them". The options dialog stores these values in the user's number form, so here they may contain a decimal comma. I suspect the booking path converts them another way, maybe one that breaks on "100,5" or drops the fraction. Then a remainder right at a fractional minimum is judged wrongly. The CNC file also reads these settings, and all three readers must agree. So I'll make booking use the same reading the drawing and the CNC file use, rather than add another parser of its own, and update the header comment to name both.

The test should pin down the boundary on each axis separately. It sets `XZ`/`YZ` through `nastaveni::ZapisNastaveni` with comma values and books a single-piece plan with one remainder. A remainder matching the fractional minimum is booked, and one just under it (1004 against "100,5") is not. The same holds on Y with "80,5", where 804 stays out and 805 goes in. Each case clears `SkladOdrezku` first, so the stock count reflects only that booking. The function should report success even when the offcut is too small to keep.